The mail profile loader rejects any store that has no Path=, and it drops every key in a store's group other than Name, Path and Type. That makes it impossible to describe an IMAP store in the profile. An IMAP store lives on a server, not in a folder, and it needs its own settings such as server and account. The profile should accept IMAP stores without a path and keep their extra settings for the backend to use.

Today MailProfile::load reads Name, Path and Type for each store group. It fails with "has no name or path" whenever the name or the path is empty. Otherwise it resolves the path against the profile's directory. checkDistinct then compares realPath of every pair of stores to refuse two stores on the same folder. With an IMAP backend being registered, a store of type "imap" has no folder, so both of these checks are wrong for it. Two path-less stores would even be flagged as "the same folder", because their empty paths compare equal.

I'll add a small storeTypeHasPath helper that returns false only for "imap". I'd rather have one place decide this than scatter type comparisons. Path is required and resolved only when the type has one. A path-less store keeps an empty path, and the same-folder check skips a store whose path is empty. Every other key in the group goes into store.settings as a string, so the IMAP backend can read its host and credentials from there. This probably needs a settings member on StoreEntry. Callers that brace-initialise StoreEntry from name and path, like problemOf, then need to set the fields by name instead. The StoreTypes test that used "imap" as the unknown type has to switch to something truly unknown, such as "exchange".

Tests should pin down four things. An imap store without Path loads. A maildir store without Path is still refused. Two imap stores don't collide. Extra keys reach store.settings while Name, Path and Type stay out of it.